The host-threading test that sets parameters from the message thread while the audio thread processes does not really guarantee that the two threads overlap. It relies on occasional sleeps and checks only that more than 100 changes happened. On a busy or oddly scheduled machine, one thread can finish before the other does meaningful work. The test then passes without exercising the race it is meant to catch, or fails for timing reasons. I want the test to force real interleaving and assert that it happened.

Right now the audio thread sleeps 200 microseconds every eighth block, hoping the message thread gets a turn. The message thread loops until `audioDone`, setting random parameters through begin/set/end gestures and pumping messages every 16 changes. At the end the test expects `changes` to be above 100. Nothing ties the two threads together. A sleep is only a hint to the scheduler, and a count above 100 says nothing about whether those changes landed while blocks were being processed. The scheduler can run all the audio blocks first and the test still passes.

I'll make `changes` a `std::atomic<int>` so the audio thread can read it. Every 25 blocks, the audio thread waits until the message thread has made 10 more changes. While waiting it calls `std::this_thread::yield`, and it gives up after a 5000 ms deadline from `juce::Time::getMillisecondCounter`, so a stuck message thread cannot hang the test. On the message side, `fetch_add(1)` both counts the change and drives the existing pump-every-16 check. The pump still fires when the pre-increment value is divisible by 16, so it runs on the first change too.

The assertion becomes `changes >= numBlocks / 25 * 10`, with a message saying the threads did not interleave. That is what the handshake guarantees when no deadline expires, so a timeout shows up as a failure and not as silence. The background state-restore test has the same weakness. Its restore loop should wait on `blocksProcessed` in the same way between restores, and its check should tighten from "any blocks" to at least 40.